When a bulk load into the SQLite backend fails, the error that reaches the host carries only a status code and a message. A caller cannot tell from the error whether the data file could not be opened or read, whether a line in it was bad (wrong field count, a value that does not convert, truncation), or whether the statement itself was at fault. Other backends already report what kind of failure occurred. The SQLite bulk load should report the same, and it should keep the kind of an engine failure when it adds the line context to the message.

Today every failure the bulk loader detects itself goes through a local `Fail` helper. It throws `_com_error(kStatementError, CString(message))` and nothing more. The bulk loader calls it for every problem it finds. These are the file failing to open, the read going bad, a line with the wrong number of fields, an integer or numeric value that does not parse, and a text value longer than its declared length. All of them come out the same way, and the only difference is the wording. The PostgreSQL side now classifies its failures, and the ADO layer's `CallEngine` forwards `e.Kind()` when it rewraps. So the SQLite bulk load is a gap: the kind is lost or left at a default, and the host cannot decide, for example, to retry after fixing the file rather than the data.

I plan to give `Fail` a `FailureKind` parameter with a default of `FailureKind::kStatement`. Every existing caller that does not say otherwise keeps the meaning it has now. I prefer this to adding separate helpers per kind because every call site already goes through one function, and the default keeps unrelated callers in this file untouched. The open failure and the `in.bad()` read failure become `kResource`, because the problem is the file, not the SQL or the data. The field-count mismatch, both type-mismatch conversions (integer through `ParseTsqlInt`, numeric through `IsNumber`) and the length truncation on codes 47 and 39 become `kValue`, because a line's values cannot be taken. I will add a comment above `Fail` saying which kind means what.

The other spot is the catch around `insert.Step()`. It rethrows with "Bulk load: " plus the line position prefixed to the description. As written, it builds a new `_com_error` from only the status and message, so it would drop whatever kind SQLite's statement layer attached. It has to pass `e.Kind()` through, just as `CallEngine` does. Otherwise a constraint or busy failure raised while stepping would turn into a generic one.

One edge case is that `Fail` is `[[noreturn]]` and its default argument applies to every call I do not touch. I should check that nothing else in this file relies on the two-argument `_com_error` constructor having a particular kind. I also need to confirm that the three-argument constructor and `Kind()` exist on the `_com_error` shim. The other files already use both, so that is probably fine. Whether the SQLite statement wrapper itself sets kinds on failures from `Step` still needs a look. If it does not, forwarding `e.Kind()` preserves only the default for now, which is still correct.

Tests should cover each kind through the public bulk-insert path. A missing file should yield `kResource` with the "could not be opened" message. A line with too many fields should yield `kValue`. A non-integer in an integer column should yield `kValue`, as should an over-long value in a sized text column. A constraint violation raised at step time should keep the engine's kind and still carry the "Bulk load: " prefix with the line position. An ordinary statement error elsewhere should still report `kStatement`.